The object and monster tests leave two edge cases unchecked. First, when the pool ends inside a field's operands, here a stats field two bytes short, the item should keep no part of that field. It should still keep what came before it, such as its level, and report the cut once. Second, from level 26 the monster level multiplier (1.2 to the fifth) goes above 2. Nothing yet checks that it then scales the growth of the base values and that word 176 counts its whole part. Both need to be fixed as tests.

The existing truncation test in ObjectDb only checks the messages for records cut short by the pool. It never checks a field whose operands run past the pool's end. I want a record with level 3 and a tag_stats field of four op16 operands, left unended so the field falls two bytes short. read_Item should still return 0 and keep level 3. attack must stay 0, so no earlier operand of the broken field is stored. There must be exactly one truncated(1) message. If attack were 1, the reader would be writing operands one by one before it checks the length, and that should be caught.

The Monster tests stop at multipliers below 2, so the step where the multiplier's whole part becomes 2 is never reached. At kind 110, level 26, with all growth values 20, stats[0] should be 46. That is (2.0 * 15 * 2.48832 + 390) / 10 = 46.46, rounded. word_176 should equal (26 * 32 / 3) * 2, with the integer division done first and then multiplied by the whole part 2. Monster stats are rounded here, while the party side cuts. The matching party check, 12.6 giving 12, belongs with the level-multiplier test in the party stats tests. I will keep each expected value next to a comment that shows the arithmetic, so a change in rounding or in when the truncation happens is easy to read.